The mesh transport keeps its own parser for sync URLs, duplicating the one in the WebSocket client, and the two can disagree. Sync dialling should rely on the shared WebSocket client alone. A client waiting for messages must also answer a server's ping.

Today the mesh test `SyncUrlClockAndBackoff` also covers `parse_dial_url`. It checks that `wss` defaults to port 443, that a bracketed IPv6 host is unwrapped, and that a query with no path becomes "/?x". It also checks that https, port 0 and an empty host are rejected. I am dropping `DialUrl` and `parse_dial_url` from the mesh header so the sync link goes through the WebSocket client behind a shared dialer. Those assertions go with them.

The useful cases should not be lost, so the `[::1]:8443?x` case moves into the `WebSocketUrl` table. The WebSocket parser accepts "wss://:443/" with an empty host, as it already does "wss:///path", so the empty-host rejection has to happen somewhere else, probably at dial time. I still need to check where.

`ca_pem` now replaces the system store rather than adding to it, so callers that rely on system roots need a look.

Because the mesh probably waits with exact reads, a lone server ping would stall Beast. The exact stream must answer that ping with a masked pong carrying the same payload and count it. A test should pin that the ping is not reported as a message, is counted once, and that the server sees the pong payload.